The About box and related code use names that don't say what they do. FormShow only fills the box's labels from the show's strings, and TSCVarSizeInfo is an opaque name for the show's strings. Readers have to guess. Give them names that describe their role, with no change in behaviour.

Right now AboutWindow::FormShow takes the show's strings and sets the title and other labels when they are non-empty, then calls LayOut. ShowModal calls it before it sets the owner and runs the box. The name suggests a form being shown, but that is ShowModal's job. FormShow just fills texts. The type name TSCVarSizeInfo is unclear and says nothing about the title and link strings it holds. I'm renaming the method to FillTexts and the type to ShowStrings, and changing nothing else.

The type is used widely, so every user has to move together: the header declarations for ShowModal and FillTexts, Show::OnInput, the package printer, DropUnopenableLinks, SetupTextsFor, the LoadedShow member and the loader test. A leftover old name would only break the build, so compiling is the real check. The setup window's similar names (FormShow, btnOKClick and the rest) get the same treatment in the same pass. Existing tests should pass unchanged apart from the spelled type.